When the filesystem is mounted, the serial log always prints the link-count, name and marked counters on the bitmap-rebuild line, even though they are almost always zero. They should appear only when something actually needed mending, so the normal mount log stays short and real repairs stand out.

Right now, in `mount`, the branch that rebuilds the bitmap prints one line with `r.inodes` and `r.cut`. The same line then carries `r.links` (Zähler), `r.names` (Namen) and `r.taken` (markiert). Those last three are only nonzero when a cut landed in the middle of a rename or a directory delete, or when the disk is damaged. So on an ordinary boot the line ends with three zeros that tell nothing.

I plan to end the existing line after `gekürzt=` and print the three counters on a separate line starting "ofs: Namen neu". That line is printed only when at least one of them is nonzero. Just dropping the counters would hide real repairs, so I keep them behind the condition. The counters themselves and the else branch ("Bitmap nicht neu") stay as they are. A test should check both cases. A clean mount must print no "Namen neu" line. A mount where any one of links, names or taken is nonzero must print all three values.